Slips often carry words the reader does not recognise. One kind asks to withdraw a bet (撤单, 打错, 不要). Another asks to change an amount (加, 再加, 减, 换成). Others are shorthand multipliers after digits (千/k, 百), or are tail/head and pick-two/three bets (尾数, 头数, 二中二, 三中三). These get misread as amounts or numbers. They should be recognised so the ledger reads or sets them aside correctly.

Today the token kinds cover cancellation only through 取消 作废 撤销, and amendment only through 改成 改为. Multiplier means just 万, or w right after digits. Unkept covers only 平特 and 平码. So a line saying "再加20" or "不要" produces no meaningful token, and "3千" or "5尾" leaves its letter unread. I want to widen the enum's documented vocabulary. Cancel takes 撤单 打错 不要, Amend takes 换成, and Unkept takes the tail/head and pick-N bets.

Adding a separate multiplier kind for each of 千, 百 and 万 would spread one concept across several kinds. A better fit is a new Adjust kind, plus a mark character on keywords that carries the detail: w/k/h for multipliers and +/- for adjustments. 千 百 尾 头 count only right after digits, because elsewhere they are parts of names or notes, such as 千千 or 老头. The keyword table therefore needs its own after-digits list and must stay ordered longest-first. Tests should pin "3千" as a multiplier while a plain 千 is not one, and 再加 must win over 加.